When a member call on the image box control fails, in-process callers and tests get only a bare HRESULT. To see why it failed they have to fish the message out of the thread's error info. Callers want the failure description returned with the code, so that test failures say what went wrong.

Today TImageBox::Invoke returns only an int32_t. A member without a body sets "Not available: " plus its name as error info and returns E_NOTIMPL. A throwing body goes through SafeCall, which turns it into E_UNEXPECTED with the message as error info, and Invoke then leaves empty results. The raster test helper just checks for 0, so a failure tells you nothing. I'll return a small struct holding the hresult and the message, and keep setting the thread error info so the COM path behaves as before. The dispatch object only has to take .hresult.

To get the text out of SafeCall without reworking it, I'll catch std::exception inside the lambda, copy what() and rethrow. A non-std exception leaves the message empty, so I'll fall back to "Unexpected failure". The tests should check that the outcome carries the message, and the helper can size outs from the member's param_count now that the table has one.